The condition-list editor form names its widget members after cryptic legacy identifiers: the positions check list is "seposCheckList", the list caption is "Label2" and the item list is "conListBox". Anyone reading or extending the form, or the editors built on it, has to work out what each one is. I want these members to carry names that say what they hold, matching the clearer naming being adopted across the other editor forms. Behaviour must not change. Each widget keeps its object name, so anything that looks widgets up by that name still finds them.

Today ConditionListForm builds its editor page with three members whose names explain nothing. seposCheckList is the CheckList of draw positions, filled in fillPositions from the lottery's matchCount plus bonusCount. Label2 is the caption above the list and the buddy of conListBox. conListBox is the bold QListWidget holding the condition items. Those names run through the whole file. They appear in the constructor, in positionsRow and listColumn, in refreshTotal, in the select-all, clear, delete and edit handlers, and in the save and load handlers that pass the ticked positions and the list items to WriteConditionListFile and read them back.

The problem is readability, not behaviour. The same legacy names turn up in the sibling forms, which also have Label1, Label4, tjLabel, CheckRight and ComboRight. A reader has to trace each one to its construction to learn its role. The surrounding code already uses descriptive names such as positionsLabel, selectAllPositionsButton, clearPositionsButton, totalLabel and deleteItemButton. The odd names clash with those. I'll rename seposCheckList to positionsList, Label2 to listLabel and conListBox to itemList, so they match the neighbouring members and the names I'm using in the other forms.

The one real choice is whether setObjectName changes too. I'm keeping the object names "seposCheckList", "Label2" and "conListBox" exactly as they are. The C++ member name is purely internal. The object name is visible at runtime, and probably something relies on it, such as tests that find widgets by name, style sheets or saved state. Renaming both at once would turn a safe refactor into a possible behaviour change. The other forms follow the same rule: TbasefiltersForm keeps "Label1", "Label2", "Label3" and "seposCheckList" as object names while their members get descriptive names. So this form stays consistent with them.

Nothing else in this file should move. The buddy links, the bold font and the 260 by 180 minimum size on the list stay as they are. So do the "Total: %1" text, the choice between 3 and 2 header lines when loading depending on whether a logic line exists, and the call order in each handler. This is a mechanical swap of identifiers, and I'll make each replacement in place and change nothing around it.

Other places have to change too. The declarations in the header need the new names. Any derived form that reaches these members directly must follow. ItemEditorForm, for instance, connects itemDoubleClicked on itemList, so it probably inherits the member from here and has to be updated in the same step. I'll search the project for every remaining seposCheckList, conListBox and Label2 tied to this class, because a missed one will not compile. The compiler catches direct uses, but any lookup by string would not break, and keeping the object names covers those.

For tests, the point to pin down is that nothing observable changes. A test should find the three widgets through findChild using the unchanged object names. It should check that the label's buddy is still the list. It should tick positions, add and delete items, and confirm the total label follows the item count. It should also save a list and load it back, checking that the same positions end up ticked and the same items return in the same order.